On a phone in the browser there is no way to watch a recorded run. The touch controls cover steering, the rules buttons and pause, but a player has no R or T key for watching their best run or the online board's best run. The page should offer buttons for both, and the board's only when the game has an online board, so phone players get the same replays as keyboard and controller players.

Today TouchControls turns the page's frame bits into controller buttons: mode is X, pattern is Y, pause is Start, and the stick steers. A controller already watches the best run with B and the board's run with Back. So the simplest route is two more page bits that map to B and Back, and the shell's watch checks need no touch-specific path. The page also needs to know whether a board exists before it shows that button. That means beginFrame takes a third flag, and the JS bridge and the non-browser stub both grow to match. A phone tap can be shorter than a frame. The page keeps what the fingers did for the frame, and I'm also folding the two watch checks into one isWatchKeyDown(WatchKey) that consults takeLatchedKey like the game keys do. Both platform backends then share that shape.

In the test, the held() helper has to report the watch buttons as well as the pause. I'll append "W" for holdsWatch and "B" for holdsBoardWatch after "P". The cases should pin that each new bit alone reads as its own letter with a centred stick. They should also check that watch, board-watch and start together read as "SWB", so the new bits don't disturb the existing Start mapping.